The chain benchmark keeps its own copies of scaffolding that the tests also need: a playing host at 120 BPM, a helper that sets a parameter by its plain value, a field-by-field read of the raw parameters into block settings, and the matching host position. The engine's vector-maths table has also been renamed, and the benchmark now reaches into a public engine member to hold it to SSE2. The benchmark should build against the engine and processor as they now stand, share the tests' helpers, and measure and label the same cases as before.

Today the benchmark defines a PlayingHead that reports playing at 120 BPM from a ppq that starts at 0.5, and advances it by blockSize * 120 / (60 * sampleRate) after each block. Setup sets parameters through its own set, which looks up the parameter in apvts and calls setValueNotifyingHost with convertTo0to1. It then fills tavro::BlockSettings by reading each raw parameter value by hand, including the 33 curve points named "point" plus a two-digit index. position() builds a HostPosition by hand with the same tempo and ppq. For the SSE2 cases it assigns &tavro::vmath::sse2Kernels to processor.engine.arrayMaths, labels each run from engine.arrayMaths->name, and the kernel benchmarks are written against ArrayKernels from engine/ArrayKernels.h.

Two things push this to change. The same host, the same parameter setter and the same settings read are copied across the transcription test, the render test and the allocation test, and those are moving to shared helpers in support/Processor.h: test_support::FakePlayHead with bpm, ppq and advance(samples, rate), setPlain, pointId, blockSettingsOf and hostPositionOf. The engine side has also moved: the table type is now tavro::vmath::Kernels from engine/Kernels.h, the engine's member is kernels, a ModulationEngine can be built with a table, and the processor hands out its engine through getEngine() and takes a table through useKernels. The old spellings will no longer compile.

I could keep the benchmark's private copies and only rename the kernel type, but then its picture of the host and of the parameters could drift from the tests', and max_difference only means something if the product and the transcription see exactly the same settings, which is easier to trust when one function produces them everywhere. I also prefer useKernels over poking a member through getEngine(): going through the processor keeps the benchmark off the engine's internals, and the labelling only needs to read kernels->name.

The details that must carry over are small but matter. Setup sets head.ppq to 0.5 and relies on FakePlayHead reporting 120 BPM; the other files always set bpm explicitly, so I still need to confirm its default is 120 and that its advance uses the same formula the old head did, or set bpm here too. position() must still report playing, the bpm, the current ppq and the sample rate. pointId has to produce the same two-digit names as the old paddedLeft form. useKernels is called after prepareToPlay, as the old assignment was, so nothing in preparation should reset the choice; that also needs a look. The kernel benchmarks keep the same member-pointer shape, only over Kernels, and hasAvx2 still decides whether the AVX2 table joins.

Around this, the comments in the header and on Case, kernelBenchmark and the registration loop should speak of kernels rather than array forms, and point to Source/engine/VectorMath.h. The product and reference setups both advance through one Setup::advance so the two stay in step in chainBenchmark, and the product setup in largestDifference advances through it as well.

A benchmark does not assert, so the pinning belongs in the tests: the transcription test's bit-for-bit match between the default engine and one built with sse2Kernels, and its check that the processor follows the transcription through its parameters, which covers blockSettingsOf and the shared head. On the benchmark itself I would check that max_difference stays where it was for every case and that the engine-sse2/ cases are labelled with the SSE2 table's name.